After a seek during playback, or after a looping restart at the end of the graph, the client's reported playback position can disagree with what is on screen. The frames show the right place, but GetPosition may not follow the seek or the restart. The position should track the actual playback point so callers can trust it.

The two playback tests, SeekWhilePlayingJumpsBack and LoopingRestartsAtEachEndFromTheStartPosition, check the frames but not the position. They wait for the red frame and then, in the seek case, the green one. They confirm that the picture jumps back or restarts, but they never ask the client where it thinks it is. The position reporting probably keeps counting from its old base instead of rebasing when a seek lands after the end or when a loop restarts from the start position. That fix belongs in the client or server code, which I still need to look at. Here I pin down the observable contract.

After the frame checks pass, I read run.client->GetPosition() once. For the seek, I expect a value strictly between 0.9 and 2.5. For the loop, I expect a value of at least 0 and below 1.5. The windows are loose on purpose, because frame timing is not exact and a tight value would make the tests flaky. Each failure message includes the actual position so a mismatch is easy to diagnose. The existing error-log and Close checks stay as they are.